The browse window that iShowList opens can now take a Printer Setup and print its lines, but the dialog demo program has no way to try this on a real display and printer. Today it only knows its existing words, and any other word makes it exit with status 1. I want a `print` word that opens a browse window titled "Print Test" with 300 numbered lines ("Line 001 of 300 ..."), runs its Printer Setup and then its Print, and exits with status 0. That lets someone check the real dialogs and the printed pages by hand.

The demo's main checks argv[1] against each word it knows, and returns 1 when a window cannot be opened or the word is unknown. The browse window now answers M_FILE_PRINTER_SETUP and M_FILE_PRINT. The unit tests drive those commands through scripted dialogs and a recorded print job, so nothing yet exercises the real FLTK page-setup dialog, the print dialog or the PostScript output. A demo word fills that gap by hand. I'll add a small print_demo next to main and keep main's shape: one strcmp line before the existing check for "status".

The demo builds a TEXT_LIST of 300 lines, each copied into iAlloc'd memory the way callers of iShowList do, and passes it to iShowList. The file's header says each browse window owns its lines, so I probably free the list items and dispose of the list right after the call. I should confirm that the browse window copies them rather than holding pointers to them. iShowList does not hand back the window, so I look for it among tk_model_windows by type W_DOC. With no window found I return 1, and the same goes for a failed allocation. Then I send Printer Setup and Print through tk_user_command, the same path a menu pick takes, and destroy the window.

Destroying the window right after Print is fine because the print job runs on its own copy of the document. What still needs a look is whether tk_user_command returns before the print thread finishes. If it does, the process could exit mid-job. Printing failures are reported through iError, so the exit status stays 0 either way. 300 lines is enough for several pages, so the check by hand is that the pages come out in order, from Line 001 to Line 300, on the paper chosen in setup.